The Qt user-interface source file mixes two jobs. It wires dialogs and the main window to the core. It also holds the code that turns a core Picture into a QImage, plus the small helpers that convert colours and strings between core types and Qt types. Other Qt code that needs to render pictures or convert strings must either reach into this file or copy those helpers. Move the picture rendering and the conversion helpers out so other Qt code can share them. Picture output and string and colour handling must stay exactly as they are now.

Right now this file defines ToQColor, ToQString and ToStd in an anonymous namespace. That makes them private to this translation unit. It also defines PaintPicture at namespace scope, outside the anonymous block. PaintPicture builds an RGB32 image sized with ScaleToScreen and clamped to at least one pixel in each direction. It fills the image with the picture background, then visits each DrawOp. FillRect, Polyline, Text and Frame go through QPainter. Pixel, PlusMark and DottedLine write single pixels directly, with a bounds check against the image width and height. So the file carries both UI glue and a full software renderer, and the conversion helpers it depends on cannot be reused anywhere else.

That is the whole problem. Any other Qt-side code that wants to draw a Picture or convert a std::string has no clean way to reach these pieces. The obvious cheap fix is to move the helpers out of the anonymous namespace and keep everything here. I don't want that, because it still leaves the renderer tangled with dialog code and makes this file the dependency for anything that paints. Instead I'll put the three conversion helpers in a small shared header, ui/qt/qt_conversions.h, and include it here. PaintPicture then lives in its own Qt source next to those helpers. It was already non-static and probably declared in a header, so callers should only need that declaration to point at the new home. I still need to check where it is declared and which files call it.

Inside this file, Rgb stays in the anonymous namespace and keeps calling ToQColor, so the new header has to provide ToQColor with the same signature, taking a Color by value. Whatever else here calls ToQString or ToStd must resolve to the header versions, with the same UTF-8 behaviour: fromUtf8 on c_str, and toUtf8 back to std::string. Once the renderer is gone, QPainter, QPainterPath and type_traits are no longer needed here, so those includes go. I'll check that nothing left in the file still relies on std::max or on types those headers pulled in indirectly.

The moved renderer must behave exactly as it does today. The image size clamp of at least 1×1 has to survive. So do the strict bounds checks on direct pixel writes, where negative coordinates and anything at or beyond width or height are skipped. PlusMark writes five pixels (centre plus four neighbours), each checked on its own. DottedLine steps along x or y depending on vertical. Polyline takes points only up to the shorter of xs and ys. Text clamps the point size to at least 1 and fills an opaque background box first. Frame resets the brush after drawing and uses a rounded radius of s(8). Any of these could drift if I tidy while moving, so I'll move the code verbatim.

One thing to watch for is duplicate definitions. If the header defines these helpers as non-inline functions, including it from several sources breaks the link. So they need to be inline, or declared in the header and defined in one source. The build files also probably need the new source added, which I still need to check.

For tests, I want PaintPicture pinned down independently of the main window. A background-only picture should fill every pixel. A Pixel or PlusMark near an edge should clip without going past the image. A zero-size picture should still yield a 1×1 image. A Polyline with mismatched xs and ys lengths should not read past the shorter one. A non-ASCII string should round-trip through ToQString and ToStd unchanged.